The start-up benchmark's child program sets up its own start (catching termination signals, organization and application names). The real program now does more before the application object exists, so the benchmark no longer measures what a user's start does. It should run the same preparation as the real program. Its header should also say how to run it so that the figure matches a desktop start.

Today runProgram in the benchmark calls CatchTerminationSignals itself, builds the GuardedApplication, and sets the QUAVEL/ORVEN names on it before calling RunProgram. The program's start-up now has a PrepareProgram step that runs before the application exists. Judging by the other files, it catches the signals, warms up fonts, sets the same names and starts attaching the book ahead. If the benchmark keeps its own copy, it leaves out the fonts and the early attach and times a start the user never sees. So I call PrepareProgram with the same folder I later give RunProgram. That also lets me drop the TerminationSignals include and the two setter calls. A hand-kept copy here would drift again the next time start-up changes. Doing the setup through QCoreApplication statics before construction should give the same names as before.

The header comment needs a fix too. Without a session bus, Qt's accessibility tries to start one when the first text is set, which adds cost a desktop start never pays. So I say to run the benchmark as dbus-run-session -- xvfb-run -a bench_startup. The offscreen fallback stays as it is. The benchmark itself remains the check: it still has to reach the first paint of frmMain.